Transforming large runs of points through an NTv2 grid costs more per point than it should. Most consecutive points land in the cell found for the previous point, yet each still pays for out-of-line calls and several floating-point divisions, both in placing the point in its cell and in converting shifts to degrees. The goal is noticeably higher throughput on such runs, with results unchanged: every point must still be placed in exactly the cell that dividing by the grid increment gives it, including points on or beside cell edges and grids with degenerate increments.

Today `CellLocator::find` is defined out of line in the source file. It checks whether the kept cell is reusable and contains the point, calls `cellOf` there, and falls back to `subGridAt` and `load` otherwise. `cellOf` divides both offsets by `latInc` and `lonInc`. Reusability is a plain `m_cellReusable` flag, and the header comment says it is settled when the cell is found. So the common case, a point in the same cell as the last one, still costs a call into another translation unit and two divisions. The transformer adds another out-of-line `cellAt` and more divisions by 3600.

The fast path should be small and visible to the caller. I will move `CellIndex` and `cellOf` into the header, keep only the reuse check inline in `find`, and push everything else into a private `search`. In the source file, `subGridAt` and `load` can be marked inline, since `search` is their only caller. For the divisions, I will store `latIncReciprocal` and `lonIncReciprocal` on `SubGrid` and compute them in `Ntv2File::parse` right after the increments are validated. Any other code that builds a `SubGrid` by hand, probably tests, still needs a look, because a zero reciprocal would make the product 0.

A plain multiply-and-truncate is not acceptable, because the product can round across a whole number where the quotient does not. That would move an edge point into a neighbouring cell and change results. So `cellsFromEdge` multiplies and then checks the result. If the product is not below 2^52 (which also catches infinity and NaN, because the comparison is negated), it returns the quotient. It also returns the quotient when the fractional part lies within `1e-12 * (product + 1)` of 0 or 1; that margin is thousands of times the product's rounding. The 2^52 check covers a denormal increment, whose reciprocal overflows, and an offset of exactly 0 against an infinite reciprocal, which gives NaN. A point exactly on an edge also falls back to division, so edge points keep their old cell, and the north and west edges still clamp to `rows - 2` and `columns - 2`.

I am also replacing the flag with a three-state `Reuse` of Unknown, Yes and No. Deciding whether the whole cell belongs to its sub-grid costs a `wholeCellBelongs` check. Probably that check only pays off once a second point arrives, so `search` can leave the state Unknown at load and settle it later. The inline path answers only on Yes. That is why the header comment drops the claim that reusability is known when the cell is found.

Beside this, `GridTransformer::cellAt` moves inline into its header. Divisions by 3600 become a multiply by `kDegreesPerSecond`, which is off by at most one unit in the last place of a shift of a few seconds. In `load`, `shiftsFinite` is now computed from a float sum of `x - x`, which is zero only when every shift is finite. The `placementMargin` comment still refers to `cellOf`'s rounding near edges. The guard keeps that rounding at least as tight, but the margin deserves a re-read.

Tests should pin down that row, column and place match the division-based result for points exactly on cell edges, a hair to either side, and on the north and west boundaries. They should also cover a sub-grid with a denormal increment, and confirm that a run of points answered through the reuse path gives the same cells and places as a fresh search. Transformed coordinates should stay within the existing tolerances.